The correlation meters cannot tell silence apart from two unrelated channels. When either channel of a band, or of the whole output, falls below the silence floor, the meter reads 0. That is the same value a wide, decorrelated signal produces. The editor therefore shows a confident "0" and a centred marker when there is nothing to correlate at all. The meters should report silence as its own state, distinct from every real reading in -1..+1, so the display can show a dash and leave the gauge empty instead of claiming the channels are uncorrelated.

Today `correlationOf` returns 0.0f whenever either energy is at or below the silence threshold. The SIMD path in `BandEngine::publishMeters` does the same by ANDing the clamped ratio with the `audible` mask, which zeroes the lanes that fail the comparison. The meter struct also starts its atomics at 0 and clears them to 0. So 0 is doing two jobs, and a reader has no way to know which one is meant. The editor, its zone colouring and its repaint logic all treat that value as a real reading.

I want a sentinel outside the valid range, and a quiet NaN fits best. No clamped correlation can ever be NaN, and it passes through relaxed atomic stores unchanged. Readers can test for it with `BandMeters::isSilence`, which means `std::isnan`, rather than comparing values, since comparing against NaN is always false. A value such as -2 would be a poorer choice, because any code that clamps or maps the value onto the gauge would quietly treat it as a real reading at -1. In the scalar function I return `BandMeters::kSilence`. In the SIMD path a plain AND cannot produce a NaN, so I blend instead: audible lanes keep the clamped ratio, and inaudible lanes take the sentinel. I do that with or(and(limited, audible), andnot(audible, silent)).

There are edge cases. Where both energies are zero the ratio becomes 0/0 or inf, but the mask drops those lanes, so the blend still yields exactly the sentinel. For the same reason the NaN from the division cannot leak through. `min`/`max` with a NaN operand follow SSE ordering rules, but that does not matter because masked lanes are replaced anyway. The meter struct needs a constructor that clears the correlations to the sentinel, and `outputCorrelation` needs to start at it too, so a fresh instance reads silence rather than 0.

Consumers have to change as well. The overlay and the correlation meter must treat silence as its own zone, so they draw nothing and show a dash. Their change detection must not rely on `abs(c - shown)`, because that is NaN and every comparison against it fails. Tests should pin three things: silence gives the sentinel from both the scalar and the vector path, a fresh meter reads silence, and the editor switches to and from a silence zone with the dash text.